When a record correction (for example a handicap change) is made and then cancelled, the game counts as changed even though its content matches what is stored. Leaving the game then asks whether to save and rewrites the file. It should neither ask nor write, and the game should no longer count as unsaved.

Today saveCurrentGame relies only on the change counter. Once the board has registered changes, it updates the game list entry with info. Then, if askNow holds, it asks the save question, and only if the answer is yes does it call m_store.writeGame. A correction that is cancelled still bumps the counter, so the user is asked about a save that would change nothing. The counter cannot say that the changes undid themselves. Comparing what we would write against what is on disk can. So I encode the main record with info via encodeGameFile, in NodeForm::Ordinary, and compare the bytes with readWholeFile on the store's game file path. If they are equal, I set m_savedChanges to the current counter without asking or writing. This is probably the same encoding that writeGame uses, which still needs a look.

Matching bytes is stricter than comparing fields, but it is exact and cheap for one game. A missing file just won't match, so the normal path still runs. The test should cancel a handicap correction without restoring. It should then check that saveCurrentGame(true) returns true, that no question is asked, that unsaved() is false, and that the file is unchanged.